The line editing at the "Anna tutkittava teksti:" prompt has rough edges. A terminal that reports a width of 0, as a serial line may, leaves the editor with no sensible line width, so cursor movement and redraws go wrong; it should behave as an 80-column terminal. At the closing "press a key" wait, Ctrl-C should count as an ordinary key: the program ends normally with status 0 and the terminal settings restored.

Today the editor takes the width the terminal reports. When a serial line reports 0, the column arithmetic for redrawing and cursor placement has nothing to work with, and probably wraps every character or breaks outright. The simplest fix is to read 0 as 80 wherever the width is taken, both at start and after a resize, rather than guarding each calculation. My test starts a TerminalRun with width 0 and also resizes to 0. It types "abcdefghij", moves left three times, inserts X and presses Enter. It then checks that the count is 11 and that row 2 of an 80-wide Screen reads "Anna tutkittava teksti: abcdefgXhij", which pins both the text and how it is drawn.

The parameterised test now ends with "\x03" at the final key wait instead of "k". That asserts the terminal is still out of signal mode there, so Ctrl-C is read as a key, the exit status is 0 and the settings come back as before. I also need to check the width counting for a byte that starts no character. When mbrtowc returns a size above 4, the value in c is not meaningful, so wcwidth(c) cannot be trusted. Such a byte shows as U+FFFD, so it should count as width 1.